The XML translation reader accepts elements nested arbitrarily deep, even though valid documents are only four levels deep. Hostile or broken input can therefore make the parser hold an unbounded stack of open elements. Very deep nesting should stop the parse with a clear error that states the limit.

Right now XmlTranslationReader follows only its `state_` machine. An element in the wrong place stops the parse, but some elements are ignored, so a long chain of nested elements is probably never rejected. The parser underneath keeps its own stack of open elements, and that stack grows with the input. I want to cap the depth in the reader itself with a counter. `start` increments it, and when it goes past a fixed `kMaxDepth` of 256 it calls `stop` with a message that names that limit. `end` decrements it. 256 is far above the real depth of four, so valid files are never affected.

A static_assert ties the message text to the constant so the two cannot drift apart. The check runs before the state switch, so it applies in every state. Tests should cover two cases. Nesting of exactly 256 levels must pass the depth check. The 257th level must fail with the new message, and whatever the sink already received must stay in place.